The opening-advert dialog, like several other dialogs, handles its background server calls by hand. It keeps its own count of calls in flight, which it raises before each call and lowers in the completion callback. It builds the same widget lock on every call. It passes results from the worker to the UI through a shared heap object that both lambdas capture. This boilerplate is repeated across dialogs and is easy to get wrong, for example by forgetting the decrement on one path. The advert dialog should run its calls through the common per-dialog helper, with the same behaviour as today.

Today `Tacilisreklam::REsimGoster` creates a `std::shared_ptr<Reklam>`, increments `m_suren`, and calls `ServerCall::run` with `m_sunucu`, `this` and a fresh `CallLock` over the two buttons and the animation. The work lambda fills the shared `Reklam`: the count, the title, the search word and the decoded image. It throws a `BadAnswer` error if the advert is missing or its image does not decode. The completion lambda decrements `m_suren` and, on success, copies the fields into the dialog. The shared pointer exists only to get data from one lambda to the other.

The other dialogs are moving to a per-dialog caller object, `m_cagiran`. It is constructed from the server access and the dialog, and it is given its lock once after the widgets exist. Its `run` lets the work lambda return a value that the completion lambda receives as a second argument. I will do the same here. I will replace `m_sunucu` with `m_cagiran(sunucu, this)` in the initialiser list. I will set the lock to `CallLock({ m_Button1, m_Button2 }, m_animasyon)` just before the `REsimGoster(1)` call that ends the constructor. The lock has to be set before `REsimGoster(1)` runs, because that first call happens in the constructor. The work lambda will build a local `Reklam` and return it by value, and the completion lambda will take it by value. `Reklam` holds a `QImage` and strings, which are cheap to move, so there is no need for `unique_ptr` as the data-set dialogs use. The manual `m_suren` bookkeeping goes away. Counting in-flight calls is presumably done inside the caller now, but I still need to check that anything that reads `m_suren`, such as close handling or a destructor, is switched to the caller's own state.

On the failure paths the completion lambda still receives a `Reklam`, probably a default-constructed one. This is harmless because it only reads the value when `sonuc.ok()`. The `NoConnection` message and the `m_sirasi > 0` handling stay as they are. The header has to drop `m_sunucu` and `m_suren` and add the caller member. Since no other use of `m_sunucu` appears in this file, removing it looks fine, but I should check.

A test should confirm that a successful load updates `m_adet`, `m_sirasi`, the label and the pixmap together. It should confirm that a missing advert or an unreadable image leaves the previous advert untouched. It should also confirm that the buttons are locked during the call and unlocked afterwards, including when the call fails.